Loading model elements from the repository is slower than it should be. Initial sync in doOpenAndInitialSync, along with single-element fetches, collection loads and content checks, issues many small reads with no enclosing repository transaction. Each such read then pays separately for a lock and a check of the file. These read paths should run their reads as one group, reusing a transaction when one is already open and opening one when none is. Behaviour and results must stay the same.

In doOpenAndInitialSync, when toModel is not NoSyncToModel, the code opens a LoadingTransaction and builds an ObjectQuery for top-level objects of modelElementClass. It collects the results into a vector before fetching, because loading runs queries of its own. It then calls fetchQM0Object on each result with a depth of 1 or the max uint64, and commits. None of this runs inside a repository transaction. Each statement therefore takes the lock and looks at the file on its own, and for a full sync that cost repeats across every object and every nested query.

The fix is to wrap the whole loading block in a helper, readGrouped, that runs a callable inside a repository transaction and only opens its own when none is already open. doFetchElement, loadCollectionContents and hasCollectionContents need the same treatment, so a shared template that takes a lambda fits better than repeating begin/end calls at each site. Early returns inside the lambda then just leave the grouped read, and results are captured by reference, for example the element or the contents flag. Reusing an open transaction matters because these paths nest: fetchQM0Object and loadAncestors may run while an outer grouped read is active. Here the LoadingTransaction sits inside the lambda, so it commits before the repository transaction closes. I still need to check how readGrouped behaves if fetchQM0Object throws. The read transaction has to be released, never committed as a write.

A test should check that initial sync loads the same top-level elements at both depths as before. It should also check that nested grouped reads, such as a fetch issued while a sync is already loading, do not try to open a second transaction.